The cache folder and Trash gate only knows the home's built-in folder names. A desktop that renames or relocates its folders in user-dirs.dirs (a localized "Documents", or a music folder on another disk) leaves those folders unprotected. The cache folder or the Trash could then sit in or around real user data. A Trash is also refused for clashing with the cache folder only when that cache folder was itself accepted. A Trash outside the home is used even when someone else owns it or can write to it. I want these cases refused, so that emptying the Trash or clearing caches never touches the user's own folders.

Today `mayBe` judges a resolved folder against `keptWhole()` and `personalData()`, which are names relative to the home. It also checks the data home and the config home, and for the cache folder the Trash. For the Trash, the cache check uses `cacheHome()`, an optional. When that value was rejected as a cache folder, nothing stops a Trash being placed over it, and that folder still holds other programs' caches. `userTrash` only asks `realFolderOrNone` of files/ and info/. It never checks the Trash folder itself, and never checks who owns any of the three or who may write to them.

The missing piece is the desktop's own folders. I'll add `userFolders()`, which reads them through GLib's `g_get_user_special_dir`. It also adds the English defaults the lists lack, ~/Videos and ~/Templates. Pictures, music and videos are marked personal. GLib caches user-dirs.dirs, so I key a reload on the home, the config home and the file's device, inode, size and mtime. A line that is later removed stays known until the program quits. That only refuses more, which I can accept. A named entry that is not absolute, or that names the home or above it, is skipped. The English folder already stands for that case, and counting it would refuse everything. `atOrAboveHome` checks both the env home and the resolved home, for the path as written and as resolved.

In `mayBe`, each user folder is checked like a kept folder. The Trash may neither hold one nor lie in one. The cache folder may not hold one, and may not lie in a personal one either. For the Trash, I check against where the cache folder is meant to be rather than against the accepted value: $XDG_CACHE_HOME and ~/.cache, each skipped when it is empty or at or above the home. I considered reusing `cacheHome()`, but it returns nothing precisely in the case that matters here. The verdict cache in `judged` must now include the user folder paths in its key. Otherwise an edit to user-dirs.dirs would keep returning a stale verdict. I read the folders once per judgment and pass them into `mayBe`, so the key and the verdict see the same list.

For ownership, I'll replace `realFolderOrNone` with `fitForTrash(path, own)`. A missing folder still passes. A present one must be a directory. When `own` is set, it must also belong to `getuid()` and have no group or other write bit. `own` comes from a new `isOutsideHome`, exported so the trash code can apply the same rule. The check now covers the Trash root as well as files/ and info/.

Elsewhere, the trash-moving code drops its path-based `makeFolder`/`prepareTrash` in favour of opening each folder with O_NOFOLLOW. It then checks that each one is still the folder that was judged, with the same uid and mode rule. SafetyGuard takes the judged Trash and reaches into it through that descriptor. It also adds every reading of the user folders to its own list. The header comment on `userTrash` has to describe the new conditions.

Tests should pin down several cases. A user-dirs.dirs with a relocated Documents makes a Trash inside it fail. A personal folder refuses a cache folder inside it, while a non-personal one only refuses a cache folder around it. An $XDG_CACHE_HOME that is refused as the cache folder still blocks a Trash inside it. Setting $XDG_CACHE_HOME to the home does not block every Trash. A Trash outside the home with a group-writable info/, or one owned by another user, yields none, and the same layout inside the home is accepted. Finally, rewriting user-dirs.dirs between calls changes the verdict.